In the test helpers, a truncated frame can be mistaken for a complete shorter one. The first bytes of a longer frame match exactly what a shorter frame with the same serial would hold, so truncation goes undetected. Each frame's contents should depend on its length so that a cut-off frame is never accepted as a whole one.

Right now `payload` writes the serial into the first four bytes and fills the rest with `serial * 31 + i * 7`, which depends only on the serial and the position. Any prefix of a longer frame is therefore byte-for-byte identical to the full payload of a shorter frame with the same serial. `serialOf` rebuilds the expected payload from the serial and the length it is given, so it accepts a truncated buffer as a valid frame. I'll add a `size * 13` term so every byte after the first four depends on the total length as well. That is the smallest fix, and `serialOf` needs no new logic because it already regenerates the payload from the size it receives.

One edge case: for a four-byte frame the pattern is fully overwritten by the serial, and below four bytes `serialOf` returns early, so those cases are unaffected. Sizes 256 apart fold to the same `size * 13` value modulo 256 in a byte, so the check is weaker there. While in `serialOf` I'll make the conditional's conversion to `long long` explicit so it no longer depends on implicit mixing of `DWORD` with `-1`. A test should check that a shorter prefix of a longer payload does not return a serial, while an exact payload still does.